The drag-and-drop objects (data object, its format enumerator, drop target and drop source) each carry their own copy of the same QueryInterface, AddRef and Release code, each with its own reference count, self-free and decrement of the live-object counter. Four copies can drift apart, and nothing tests that they all still behave the same. I want one shared implementation of this COM bookkeeping, with each class keeping only its own cleanup. I also want a test showing that every object answers IUnknown and its own interface, refuses anything else, and counts references correctly.

Today DataObject, FormatEnumerator, DropTarget and DropSource each write out QueryInterface the same way. It returns E_POINTER for a null out pointer, and answers IUnknown or the class's own IID with itself plus an AddRef. Anything else gets a nulled pointer and E_NOINTERFACE. Each also keeps a `ULONG refs` member. Release frees whatever buffer the class owns, calls GlobalFree on the object and decrements `drag_objects_alive`. FormatEnumerator is the odd one. Its AddRef and Release also take and drop a reference on the owning data object, so its Release does its own counting before it reaches the shared tail of freeing `formats` and the object.

I plan a small base class template parameterised on the derived class, the interface and its IID. It owns `refs`, QueryInterface, a plain AddRef and Release, and a `destroy()` that ends the object. That is probably the destructor call, the GlobalFree and the counter decrement, though the exact order needs a look when I write it. Each class's own cleanup moves into a destructor that frees `formats` where there is one. FormatEnumerator keeps its owner-forwarding AddRef and Release but ends by calling `destroy()` instead of repeating the free. I prefer a template over a macro because it stays type-checked and lets the enumerator override just the two methods it needs. Taking the IID as a parameter means the one QueryInterface body serves every class. While I'm tidying duplication, the two test files that each define their own ClipboardHolder can share one support header.

The test has to pin down the contract the four copies used to spell out, now that it comes from one place. For each object, QueryInterface on its own IID and on IID_IUnknown returns the object's own pointer and holds exactly one reference more. A foreign IID returns E_NOINTERFACE and writes null over a non-null pointer. A null out pointer returns E_POINTER. Neither failure may leave a reference behind, which an AddRef right after shows.

The edge is the reference counts. The data object is AddRef'd once, and the enumerator from EnumFormatEtc holds it too, so its baseline is two. Querying the enumerator also bumps the data object, but each case releases what it took. At the end the data object's Release should return one, since the enumerator still holds it. Releasing the enumerator then reaches zero, and the target and source each drop to zero on their own counts.